Several threads now calculate one spectrum together, and they query the same element object at the same time. Two const lookups on an element keep hidden mutable caches: the last stopping-data set that was found, and the Fermi velocity together with the density, mass and atomic number it was computed for. Concurrent calls read and write these caches without any guard. Element queries should be callable from many threads at once and give the same answers as before, with no data races and without needing a lock.

FindStopData keeps a mutable int, lastStop_, with the index of the last hit. It first checks that slot for an exact mass match with the same stopping models, then checks it again with the rounded mass, and then scans StopData from 1 to NumStops. The index is only a hint, because every hit is checked against Z1, the mass and both models. The race is on the plain int itself. I can make it a std::atomic<int> with relaxed loads and stores. Each thread then reads it once into a local, so the bounds check and the array access use the same value. A stale index costs at most a scan. It never returns the wrong data, because the match test still guards the result. Relaxed ordering is enough since no other data is published through this index.

FermiVelocity is worse. It writes four fields, vF_, vFRho_, vFM_ and vFZ_, and no single atomic covers them, so one thread could see new keys paired with an old vF_. The calculation is just ARho, a few multiplies and a cube root. Dropping the cache and computing the value every time costs very little and removes the shared state completely. That is better than adding a mutex on a hot path.

In the header I need to include <atomic>, replace the member, and delete the four cache fields. Copying a TElement will probably break because std::atomic cannot be copied, so any copy or assignment of elements needs a look. A test should run FindStopData and FermiVelocity from many threads under a race detector and compare the results with single-threaded ones. It should also check that FermiVelocity follows changes to Rho, M and Z.